When the program runs under an address-space limit, an allocation failure on a helper thread can abort the whole process with a signal. The user then gets no "out of memory." message and no proper exit status, and the old output file may not be left intact. A memory failure on any thread should end the run the same way as one on the main thread: print "out of memory.", exit with status 255, and leave the old output in place. A run that gets enough memory should still render the note in full, using two threads.

The rendering work is split across a main thread and at least one helper thread. As the test comment describes, a helper thread that runs out of memory currently brings the process down by aborting instead of reporting. Probably the failure is raised as an exception on the helper and nothing on that thread catches it, so std::terminate runs. The main thread already turns memory exhaustion into "out of memory." with exit code 255 and keeps the old output. The fix I want is to catch the failure on the helper, carry it back to the joining thread, and rethrow it there, so one existing path handles every case. Adding a separate message and exit path on the helper would risk writing the output twice or leaving it in a mixed state. The code that creates and joins the helpers, and what a helper holds when it fails, still needs a look.

The failure only appears when the allocation that fails happens on the helper, and which allocation fails shifts with the limit. So the test steps RLIMIT_AS in 256 KiB increments from 6 MiB to 20 MiB, setting the limit in the child through the pre-exec hook of run_program. Before each run it writes "old output" to the output file. For every run, exit code 0 must produce bytes identical to an unlimited reference run. Any other result must be exit code 255, must print "out of memory.\n", and must leave "old output" untouched. At least one limit must render, so the test cannot pass by failing every time.

AddressSanitizer reserves more shadow memory than any of these limits allow, so the test skips when __SANITIZE_ADDRESS__ is defined. A first run with no limit also creates the side file, so the limited runs all start from the same state.